The test helpers that run a program merge its standard error into its standard output, so a test cannot tell a listing apart from diagnostics. Tests need a run's error output captured on its own, so they can check both streams separately.

Right now StartProgram starts the child with its standard input on `inFd`, and both standard output and standard error land on `outFd`. ProgramResult then carries only the exit code and `out`. Any test that expects clean stdout, or expects a message on stderr, has to pick the two apart from one interleaved stream. That is unreliable, because the order the streams mix in is not fixed.

I'll add an `err` string to ProgramResult and an optional `int* errFd` to StartProgram that defaults to null. When it is null the old behaviour holds: stderr goes to `outFd` too. So callers that want one merged stream, probably interactive-dialogue tests, keep working unchanged. A separate out-parameter avoids breaking the existing signature. The implementation must create a third pipe when `errFd` is given. The run-to-completion helper should drain both pipes without deadlocking, probably by polling both. A test should confirm that stderr text appears only in `err` and that the null default still merges the two.